When the converter saves over an existing output, it writes a temporary file next to it, but the writer's error messages then name that temporary file, not the output the user asked for. The writers need to be able to write one file while messages name another. That way a failed save reports the expected name, and only the file actually written gets cleaned up.

MeshFileOBJ::save takes a single name. It opens that name for writing, uses it in both error messages, and on a failed write removes it if FileSystem::isFile says it is a regular file. The converter's save_output wants to write to a temporary or resolved path while the messages keep showing the name the user gave. Mesh::save, MeshFile::save and save_mesh are all gaining a path argument, and this writer has to follow. I give save an optional path that defaults to nullptr and falls back to name, so existing callers behave exactly as before.

Name still goes into the log messages. Path is what gets opened and, after a failed write, checked with isFile and removed. That part matters: deleting by name could remove the user's real output while the partial temporary file stays behind. The isFile guard stays, so a device is still never removed. A test should save with distinct name and path to a target that fails to write, such as a full device. It should then check that the message gives the name, that nothing at the name is touched, and that nothing is removed when the path is not a regular file.